The MIDI callback fuzz harness no longer matches the project's formatting style. Two statements break lines in ways the formatter would not choose: the placement-new that allocates the callback info block, and the one-line sysex branch that picks a header pointer, which runs past the column limit. Reformat both so the file passes the format check cleanly, with no change in behaviour.

The harness builds a TMidiCallbackInfo by placement-new into memory from GlobalSharedLockedAlloc and records the returned handle in BlockHandle. Later it sets param1 for MIM_LONGDATA and MIM_LONGERROR to either zero or the address of one of the headers entries, chosen by param1 % 9. The logic is fine. The layout is the problem. The allocation wraps after the placement arguments, leaving TMidiCallbackInfo{} alone on a continuation line. The sysex if puts its whole body on the condition line, which probably goes past the column limit. The format check would rewrite both.

I'll match the formatter instead of restructuring by hand, for example by pulling the allocation into its own local or turning the ternary into an if/else. That would touch more than style and make the review harder to read. So I break after the assignment's equals sign, keeping the whole new-expression on one continuation line, and move the sysex body onto its own indented line with no braces. Nothing else in the file or elsewhere needs to change. The only thing to confirm is that the formatter run leaves the file unchanged and that the fuzzer builds and runs exactly as it did before.